The program's own text is in Chinese, but Qt's built-in dialogs are not. Message box buttons (Yes/No), the Save As file dialog and its Cancel button and "Look in" label all appear in English, whatever the machine's language. These should show in Chinese so the interface reads in one language throughout.

The TApplication constructor sets TheApplication, turns off quit-on-last-window-closed and sets the title from the executable name. Nothing installs a translator, so QMessageBox and QFileDialog fall back to Qt's built-in English strings. Our captions and texts are Chinese, but the stock buttons and labels stay English. The locale is not the fix, because it follows the machine, and we want Chinese regardless. So I load the qtbase catalogue explicitly for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. I install it with installTranslator, parenting the QTranslator to the application instance so it lives as long as the application. If the catalogue is missing on a system, load fails. In that case I delete the translator and carry on in English rather than fail. A separate helper in the anonymous namespace keeps the constructor readable.

Tests should run the real dialogs with the responder cleared. They need a QTimer probe that finds the active modal widget, reads it and dismisses it. For a MessageBox with MB_YESNO, they should check that the caption comes through, that the buttons read 是(&Y) and 否(&N), and that clicking No returns IDNO. For TSaveDialog, they should check that the lookInLabel text is 查找范围： and that Cancel reads 取消.